Memos and file names lose their bytes on a round trip through the program. A memo read from the data file is turned into UTF-8 on load and back into cp932 on save. Any byte that is no character comes back as U+FFFD, even if the observer never touched the memo. A UTF-8 image name such as café.png is rewritten as caf&#xE9;.png. An image copied from a Windows machine still has a cp932 name, and it should list readably and keep its tally and bookmark across a restart. The wanted outcome: the window shows readable text, untouched bytes go back exactly as they were read, and only text the observer changes is stored as cp932.

Today the conversion happens at the edges of the records. Reading the data file turns cp932 memos into UTF-8, and writing turns everything back. That makes the record hold something other than what the file held. Bytes with no cp932 character become replacement characters on load, so they can never be written back, and names pass through Utf8ToCp932 too. The tests pin this down: they expect "\uFFFD\uFFFD\uFFFD" as the stored memo and "caf&#xE9;.png" in the written file.

I would rather the records hold the bytes as read and convert only where the window shows or takes text. One option is to keep the decode at read time and also carry the original bytes alongside. That doubles every field and still needs a rule for which copy wins. Keeping only the bytes is simpler, and the window knows whether the observer edited a field. So: ShownText for memos, ShownName for file names, and StoredText to decide what goes back. StoredText returns the stored bytes when their shown text equals the edited text, and otherwise the cp932 of the new text. An unchanged memo then survives byte for byte, and a changed one is encoded once.

The hard case is bytes that read both ways. "\xce\xbc" is two halfwidth katakana in cp932 and μ in UTF-8, and "café" in UTF-8 reads as cafﾃｩ in cp932. I treat texts and names differently on purpose. A memo is cp932 by the file's format, so I take it as UTF-8 only when it is well-formed and holds a sequence of three bytes or more, which is what UTF-8 Japanese looks like. A name on Linux is UTF-8 whenever it can be, so ShownName takes any well-formed UTF-8 as is. Character references like &#x301C; are decoded in a text, as the cp932 reader does, but stay literal in a name. Empty input stays empty.

Names also need matching across spellings, because a data file or mark list may spell the same image differently from the listing. OtherSpellings gives nothing for ASCII. For well-formed UTF-8 it gives the cp932 form when that differs. When the name is not well-formed UTF-8 holding a sequence of three bytes or more, it also gives the cp932 reading, unless that reading contains a replacement character. So "\xce\xbc" yields both "\x83\xca" and "ﾎｼ", and a stray "\x80.png" yields nothing.

The program now has its own IsUtf8, so the test helper of that name would clash. I rename it to WellFormedUtf8, keep it written independently, and use the random-bytes test to check it against IsUtf8 on every input. For each case of a table I check ShownText and ShownName, and that StoredText gives back the original bytes unchanged. I also check that StoredText with one extra character gives the cp932 of the new text. The spellings test covers ASCII, both directions for 観測 and for a name holding 〜 as a reference, the ambiguous pair, and a name of no encoding.

Elsewhere, the data file tests must commit memos through StoredText and read them through ShownText. They should expect the raw bytes, including stray ones, to be written back unchanged, and café.png to keep its name. The form tests should cover a cp932-named image that keeps its tally and bookmark through a restart, and memos that keep their bytes until edited. The places where the window fills and reads its fields probably all need a look so that none bypasses these helpers.